Some helpers in the code start with a capital letter, which breaks the project's lower-camel-case convention for free functions. Examples are the frame-sealing helper in the link layer that every request goes through and the file-local helper in the adjustment window that pops up a message box. This makes call sites inconsistent with the rest of the code and makes helpers look like types. Rename them to follow the convention. The sealing helper should be called `sealed`. Every caller should be updated so the build and the existing request-byte tests keep passing, with no change in behaviour.

In the adjustment window, every read and command button builds its request by passing a template from `link::request` through `link::Sealed`. That covers the rx adjust, 5165 value, s tables, power table, backup, check backup and restore requests. `Sealed` is a constexpr template that returns a sealed copy of the frame. The window also has a file-local `Message` function that looks up the current application to build a caption and shows the text. `refuse` uses it to report bad input before it restores the remembered text in the edit box. Both names are capitalized, unlike neighbouring functions such as `notAnInteger`, `readSingle` or `collectTable`. That capitalization is the whole problem. Nothing here is functionally wrong.

I'm renaming the sealing template to `sealed`. The name reads well at call sites ("send a sealed kBackup"), and it matches the existing comment "A sealed copy of a template". I'm not keeping a capitalized alias for compatibility, because every caller is inside the project. A shim would also leave two spellings in use. For `Message`, simply lowercasing it to `message` would clash with the `message` parameter in `refuse`, which passes its string straight to it. So I'm calling it `tellUser`, which also says what it does. It has internal linkage in this file, so only this file's uses need updating. I still need to check that nothing else in the file calls it.

The link-layer rename touches many callers besides this window. The main form's identify, model and id reply handlers and its read/set routines for squelch, bandwidth, control method, channel, block and power all need it. So do the modem board's request builders and the request-template tests. At the same time I'm fixing the other capitalization outliers I run into nearby. The test helper `Hex` becomes `hexOf`, `SuccessRateText` becomes `successRateText`, and the `boardReply` struct becomes `BoardReply` because it is a type. The lower-case `boardReply` name used in the window-switch test is probably a separate helper, so I'll check it doesn't collide before renaming the struct. `SealFrame`, called inside the sealing template, probably deserves the same treatment later, but I'm leaving it alone for now to keep this step small.

Since none of this changes behaviour, the existing tests are the check. The request-case table compares sealed byte images against fixed hex strings such as "55 AA 03 23 00 00 26". The 46-byte power table test checks the length byte 0x2A and the sum. These should pass unchanged apart from the spelling. A clean build confirms that no caller still uses an old name.